The first time the account dialog (or any window placed over the main window) opens, it is not properly centred over the main window: it sits a little low, by about the height of its title bar. Later openings line up correctly. It should be centred over the main window from the very first showing.

ShowOver centres a window by taking its frameGeometry, moving that rect's centre onto the owner's frame centre, and moving the window there. Before the window has been shown the window manager has not framed it yet, so frameGeometry equals geometry. The rect being centred is therefore only the client area. Once the frame is added, the title bar pushes the window's visible centre downward. I can tell the window is not yet framed when frameGeometry equals geometry. In that case I grow the rect by the owner's margins, meaning the difference between the owner's frame and client edges on each side, on the grounds that the window manager will probably frame both windows alike. Asking the window manager for the margins directly is not possible before the window maps, and centring after it shows would make the window visibly jump. An unframed owner gives zero margins, which matches the current behaviour.

The existing test in MainFormTest, WindowsAskedForComeForwardOverTheMainWindow, checks that the dialog's centre lies within 8 pixels of the main window's centre. It probably never sees real frames, so it cannot catch this. I am moving it into FramedWindowsTest, showing the main window with showFramed at kNormalHeight. That file then needs to include the IdPassForm header.